The screen-drawing helpers (the game-screen bands, pause bar, centred and column text, logo screen, grid box and paged-screen frame) all take the whole game object, although all they need is the platform, the console's text rows and a few measurements: line height, character width and the logo image. Console drawing therefore depends on the shell, and a pixel test has to build a full game just to draw a band. I want these helpers to work from the console alone, so they can be used and tested without the game. Everything they draw, and where, must stay the same.

Every helper in the screen module takes `Game&` and reaches into it in three places. It uses `game.platform` for drawing, `game.shell` for `lineHeight`, `charWidth` and `logoImage`, and `game.console.lines` for the rows that `RedrawScreen` paints. The measurements live in `ShellSettings` next to unrelated things such as music tracks, the font and the story text. So this file has to include the shell's game header, and anything that draws a console row drags the whole game in with it.

I'll make the console the unit these functions work on. The console already owns the text rows. If it also holds a reference to the platform and a small layout record with line height, character width and the logo handle, then `RedrawScreen`, `DrawCentred`, `DrawAtColumn`, `DrawRightAligned`, `DrawLogoScreen`, `DrawGridBox`, `DrawScreenFrame` and the private `LogoSize`/`DrawLogo` can all take `Console&`. I could pass `Platform&` and the settings as separate parameters instead, but `RedrawScreen` also needs the lines, and `DrawConsoleLine` and `DrawCommandLine` probably need the same trio. Bundling them in the console keeps the signatures short. `DrawPauseBar` touches nothing but the platform, so it takes `Platform&` directly and doesn't tie the pause bar to the console at all.

While I'm here I'll replace the literal 800 and 600 with canvas-size constants from the console markup header. That covers the screen width, the logo's right-aligned x, the right-aligned text x, the grid box width and the frame's box height. The start-up code opens the window with the same constants, so the window size and the drawing can't drift apart. This file then no longer needs the shell's game header; it needs the markup header for the constants.

The edge cases are mostly about keeping behaviour unchanged. When `logoImage` is 0, `LogoSize` still returns an empty size and `DrawLogo` still draws nothing. The band colours and the lines at 562 and 595 stay the same. The draw order stays the same, including the colour being left white after the logo and the console rows. The logo x is still canvas width minus logo width minus four character widths on the game screen, and minus five on the logo screen. The layout values are measured once after the intro, so they move from `game.shell` into `game.console.layout` in `PrepareTitleScreens`. The story text stays with the title state, not the console.

Callers have to follow. The main loop frame will pass `game.console` to `RedrawScreen` and `DrawCommandLine`. The paged screen will pass `game_.console` to `DrawScreenFrame` and read its row positions from the console's layout. Because the console will hold a platform reference, the start-up code can probably no longer reset it by assigning a fresh `Console{}`. It will need a way to clear just the text. The console lines module, the command line and any observer or wait helpers also need a look to see whether they should take the console too.

The pixel tests should build a bare `Console{platform}` rather than a `Game` and set the layout fields in setup. `RedrawScreen` should still produce the black and white bands. The logo should still land at 800 minus its width minus four `Z` widths between the header lines, and the renderer colour should still end up white. The highlighted-word, centred-line and cursor tests should keep passing unchanged apart from the object they draw through.